The permission-condition evaluator has its own private copy of the code that turns a raw column in a row buffer into a typed cell: integers of various widths, floats, doubles, and blank-padded strings. Other permission code needs exactly this decoding, and keeping separate copies risks them drifting apart, for example in how trailing blanks or multi-depth string lengths are handled. We want one shared, reusable way to read a column's first element into a cell. Condition evaluation must behave exactly as it does today.

Today `ColumnValue` does the decoding inline. It switches on `column->type`. Byte and enum become a single unsigned byte. Short is a big-endian signed 16-bit value. Long, date, time, the unsigned and `_V` longs, and set all go through the local `Get32` helper as big-endian 32-bit. Float and double use `float_out` and `double_out`. String and multibyte string take `length / depth` bytes when `depth > 1`, strip trailing spaces into the caller's `text`, and point `sval` at that buffer. Combined column types leave the cell untouched. None of this depends on the condition context; it only needs type, length, depth and a pointer to the column's bytes.

I'll move the decoding into a function in the permission module's cell header and have `ColumnValue` just pass `column->type`, `length`, `depth`, and `row + column->offset`, plus the cell and text. I'm passing scalar fields rather than the `DD_COLUMN` pointer so callers whose column metadata is laid out differently can still use it. The alternative is to export `ColumnValue` as it stands. That would tie every caller to `DD_COLUMN` and to this file's anonymous helpers, so I prefer the scalar form. After the move, `Get32` and the `molvane/datetime.h` include have no users here and can go. I still need to confirm whether that header supplied `float_out` and `double_out`, and make sure the new source file includes whatever they need.

The extracted function must keep every detail. That covers the sign extension of short and 32-bit values, the depth-divided string length, and an all-blank string becoming an empty `YY_STRING` rather than a missing one. It must also leave the cell unset for combined types. The text buffer must stay owned by the caller, because `sval` points into it. Tests should cover each type family, including negative shorts and longs, a string of only spaces, and a depth-2 string column.